On a PostgreSQL login where standard_conforming_strings is off, the server reads a backslash inside quoted text as an escape. The list searches on the master screens may then stop matching correctly, or fail outright, when a clerk types a backslash, a percent, an underscore, an exclamation mark or an apostrophe. The searches should find exactly the names that contain the typed text, whatever that server setting is, just as they do on a default login and on SQLite. They should also show no error message. Clerks search for such names, so a search that changes meaning with the login's settings cannot be trusted.

At present the list searches build a LIKE with an ESCAPE '\' clause and pass the typed text through common::containsPattern, which escapes the wildcards. That works while the server reads quoted text in the standard way. With standard_conforming_strings off, the quoted '\' in the ESCAPE clause is itself read as an escape, so the statement can no longer be trusted. A literal backslash in a name can also be misread. Which breaks depends on how each quoted text is spelled, which is exactly why the setting matters.

The fix should not try to work out the server setting at run time. I want one way of writing the match that reads the same under both settings. That means an escape character that no reading of quoted text treats specially, for example '!'. I'll put it in a shared helper, common::likeMatch(column, parameter), so every screen builds the match the same way and containsPattern escapes with the same character. The choice of '!' brings its own edge case: a name holding '!' or '!!' must still match literally. The shared sql test therefore adds E!F and E!!F, and checks that "!" finds two names and "!!" finds one, under both settings.

Every master list search that currently writes its own LIKE probably has to move to the helper, and so do the student admission and relieving searches. The test folder also needs a way to set a server setting for its login (setServerSetting), so these cases can run against a real PostgreSQL.

For this masters test, I'll reuse the rows of listSearchFoldsEveryAlphabet so that every master's form, insert and search box is covered. The test skips on SQLite, turns the setting off, and inserts a state first, because a city needs one. It then stores 5%O, A_B, C\D, E!F and O'N. Typing each of %, _, \, ! and ' must leave exactly one row in the grid, holding that name. Typing c\d must find C\D, which checks that case folding still works alongside the escaping. Clearing the box must bring back at least all the stored rows, and no message may be shown.